Folder and file names in watch log messages, and in other messages and output, come from `path.string()`. That converts with the native narrow encoding, so on some platforms a non-ASCII folder name can come out garbled or throw. These messages should always carry the path as UTF-8.

In `runWatch`, when preparing the data folder reports a problem, the log event builds its text with `folder.string()`. It does this both for the "cannot make the folder" case and the "cannot write into the folder" case. `std::filesystem::path::string()` returns the native narrow form. On Windows that is the active code page, not UTF-8, so a folder with characters outside that code page can be mangled or throw. Everything else in the log line is UTF-8, so the path should be too. I'll use the shared `utf8FromPath` helper from `base/Utf8Path.h` rather than call `u8string()` inline. Since C++20 `u8string()` yields `char8_t`, so every call site would need a cast, and the helper keeps that in one place.

The same `.string()` pattern appears in the log view, the export and passwd commands, the program's scratch data dir, `DataFolderProblem::message`, settings errors and the web API's folder field, so those get converted together. A test should make a folder with a non-ASCII name that cannot be created or written, and check that the logged message holds the exact UTF-8 bytes of that name.